Hex-encoding of random bytes and SHA-256 digests is hand-written again and again across the runner: tag generation, container names, action image tags, step hashes, cache secrets, run IDs. We want one shared implementation. That way the copies cannot drift, and each caller stays short.

In this file, NewTag opens /dev/urandom with an ifstream and reads kTagBytes bytes. It then builds the lowercase hex string itself from a local kHex table. If the read fails, it returns the "hashFiles: cannot read random bytes for the result tag" error. Other places repeat the same nibble loop. Some of them use RAND_bytes instead, and others pair it with EVP_Digest for SHA-256. The exec tests and the run-ID code already call randomHex as a Result-returning helper. So the fix is a shared base/hex.h with RandomHex, Sha256Hex and HexEncode, and each local copy goes away. The container code keeps a thin randomHex wrapper that returns "" on failure.

Here, NewTag calls base::RandomHex(kTagBytes). It keeps its own error message when RandomHex fails and returns the tag otherwise. I keep the message rather than passing the helper's error through, because callers and users probably know it by its wording. The random source changes from /dev/urandom to whatever RandomHex uses, which I should check. <fstream> may now be unused here, which also needs a look. A test should check that the tag is 2×kTagBytes lowercase hex digits and that two tags differ.